When a user asks from the command line for a worksheet to be written as a PDF, the program still sets up the screen and opens the GUI application. Writing the worksheet should run headless, with no display or window, so it works from scripts and on machines without a screen.

Today main parses the command line into linea, prints any errors to stderr and returns linea.codice when linea.avvia is false. Otherwise it always goes on to ControlloSchermo::Inizia and builds a QApplication. That means even a request that only wants a PDF worksheet needs a display and pays for the full GUI startup. The parser probably already reports a mode, and for the SchedaPdf mode I want to branch off before the screen setup and the QApplication are created. The work goes into a separate SchedaDaRiga::Esegui that takes argc, argv and linea and returns the exit code. Keeping it apart stops main from growing and lets that routine create whatever lighter application object PDF rendering needs. The check has to sit after the avvia test, so that parse failures and help output still return early as they do now.

The LineaComando::Esito::Modo enum and the parser probably need the new SchedaPdf value, and SchedaDaRiga has to be added to the build. A test should check that SchedaPdf mode returns Esegui's exit code without any window appearing or ControlloSchermo being called, and that invalid arguments still exit with linea.codice.